When the database server is stopped and started while several seats sit idle with their connections still open, the next thing each seat does can fail, whether that is a save, a keyword search, a cover, a remove or a catalogue read. The user sees an error even though the server is back, and only a second attempt works. Each idle seat should carry on after a server restart as if nothing happened: its first operation afterwards should succeed and give the same results it would have given on a fresh connection.

Today a seat keeps its server connection open between operations. When the server restarts, that connection is dead, but the seat does not know it until a statement fails. DbSession already has isBroken() for a connection that was lost. That flag is only set after a failure, so the operation that runs into the dead connection is the one that fails. In RecordStore::openForWriting, a failed begin() is returned as a failure immediately.

I want two things. First, a way to see, without sending anything, that the server closed an idle connection. I'll add closedWhileIdle() to DbSession. It asks libpq, resolved from the library Qt's PostgreSQL driver already loaded, for the transaction status: PQTRANS_UNKNOWN means closed. When the status is idle, it polls the socket with a zero timeout. Between operations the server sends nothing unasked, so anything readable is its farewell or the end of the connection. The check must return false for a file database, when libpq cannot be reached, and whenever a transaction or a kept statement is in use, so that a connection in the middle of an operation is never thrown away. Where the owner uses this check to open a fresh connection still needs a look. It is probably the connection() path of the database object, which already renews broken sessions.

Second, the poll can miss a restart: the farewell may not have arrived yet. So openForWriting also gets a fallback. If begin() fails and the session reports isBroken(), nothing has been written, so it is safe to ask for a new connection once and begin again. Any other failure of begin, such as the write lock being busy, still fails as before. I keep the retry to the start of a write and to a single attempt, rather than retrying whole operations, because anything after begin may already have had effects.

The test should open five seats and warm them with four kinds of operation: append, findByKeywords, fetch (on two seats) and catalogue readItems. It then stops and starts the server and checks that each seat's first operation succeeds, reporting the error text if it does not. It should also check the results: the search finds three rows, the cover works, the remove returns true, and the catalogue items match those read before the restart.